Tests keep messages and modal dialogs off the screen by overwriting process-wide hooks: the message hook, the modal driver, and the answer slots on the colour and save dialogs. Each fixture has to remember to clear every one in SetUp and TearDown. If one is missed, a stale answer leaks into the next test. We want one scoped way for a test to script these answers, restored automatically when it ends.

The program fixture currently wires four separate globals in SetUp. ShowMessageHook appends to Messages. TForm::ModalTestDriver records the form and returns mrCancel. TColorDialog::TestAnswer and TSaveDialog::TestAnswer are set to null. TearDown repeats the same nulling by hand. The standalone globals scope copies this pattern, and the graph export fixture even overrides TearDown only to clear the save answer. The problem is the shape of the mechanism, not one test: static slots outlive the test that set them, and nothing forces them back.

I'd rather have a single object that registers itself with vcl as both message sink and dialog provider while it lives, and unregisters in its destructor. Its Modal, Color and File answers each default to what a cancelling user gives. The fixture then owns it as a unique_ptr. It clears Messages, builds the object in SetUp and keeps its own modal answer that records into ModalShown, then resets it in TearDown after clearing the forms. Tests that used TSaveDialog::TestAnswer now script a File answer taking a TOpenDialog, so their lambdas change parameter type. The GraphExport TearDown override goes away.

Tests should pin down three things. Messages still land in Messages. Cancelled colour and save dialogs change nothing. A scripted answer does not carry into the following test.